The demo test server only recognises the accounts it is seeded with, so a client cannot sign up with a new phone number. It needs to accept registration of a new mainland-style mobile number with a password. It also has to reject malformed numbers, and it has to give each new account its own user, patient and VoIP identifiers, so registration flows can be exercised end to end.

DemoState currently keeps its accounts in m_accounts and only offers lookups: accountByPhone and accountByUserId walk the list. passwordDigest turns a password into an uppercase hex MD5. Nothing creates an account, and nothing checks what a phone string looks like. I'll add a static phone check that matches a leading 1 followed by exactly ten digits, anchored at both ends. I'll keep the compiled QRegularExpression in a function-local static so it is built only once. I'll also add an addAccount that takes a phone and an already-digested password, so callers reuse passwordDigest instead of digesting inside. It appends the account and returns a reference to the stored element.

Identifiers are derived from the current account count n. The user id is 10001 + 100n, the two patient ids are 20001 + 100n and 20002 + 100n, and the VoIP account is a fixed prefix with 10001 + n appended. The VoIP password is a fixed demo string. This assumes the seeded accounts use the same pattern, which I should confirm so the first new account doesn't collide with one that is already loaded. The returned reference becomes invalid if the list grows again, so callers shouldn't hold it. Whatever handler does registration still needs to call the phone check, reject duplicates through accountByPhone, and then call addAccount. Tests should pin down that ten- and twelve-digit strings, a leading non-1 and non-digit characters are rejected, and that successive registrations get distinct, predictable ids.